On Wayland, the scale published for a screen is wrong at fractional scales. Qt 5 gives every output 96 DPI and knows only whole scales, so sway 1.7 running an output at 1.5 is reported as 2. The store's screen_scale should give the output's real scale, and this should be checkable without a compositor.

Today the layer-shell window system leaves the scale to the base WindowSystem, which relies on Qt. Qt only sees the wl_output's integer scale. The compositor does know the real scale: the output's current mode, in its own pixels, against its logical size from xdg-output. So I take the ratio of the two. I keep that arithmetic as a plain function beside the placement helpers, so a test can cover it. The window system binds xdg-output, matches outputs to screens by name or else by position, and falls back to the base scale when it knows nothing.

The logical size of a fractional scale is itself rounded, so a plain width ratio can drift. I sum width and height on both sides. That makes a quarter-turn harmless: the mode stays as the output has it while the logical size swaps. It also makes the rounding count for less. I round to the nearest whole percent, not truncate, because a logical size rounded up would otherwise lose a percent. The store truncates the scale times 100, and 1.15 as a binary fraction can fall just short, so I return the middle of the percent. An empty mode or logical size gives 0. The test should cover unscaled, 2, 1.5, the turned output, 1.15, logical sizes rounded up and down, and each size missing.